The sensor base tests have grown noisy. Many assertions restate what a neighbouring assertion already proves: the error count is checked both directly and through the status text, and "not detected" is checked through two accessors. A separate test repeats the setup of the silence test. Some tests also check things their names do not promise, such as moved-from ids, name translation, XML output and the logging function's name. Please trim these tests to the assertions that carry their intent. A failure should point at one behaviour, and the suite should stay quick to read, without losing any behaviour a test name promises.

The silence test drives a TimedSensor through one frame, one long silence and a second frame followed by another silence. Along the way it checks the same facts several times. It calls isErrorTimeExceeded at 1500 and 1501, then calls Update at 1501 and asserts isSensorOk is false, and that second check already pins the boundary. GetErrorCount is compared to 1 and 2 right before getStatus is compared to strings that end in "Errors: 1" and "Errors: 2". isSensorOk is asserted true just before getStatus is expected to be plain "3: G1", which can only happen when the sensor is ok. The extra Update at 1600 adds nothing between 1501 and 1900. I'll keep the status strings as the main assertions. I'll also keep cleaned == 1 after 1900, with the "the same silence" message, because that is the one check that the cleanup ran once and not once per Update.

NeverHeardSensorIsNotDetectedAndNotCounted is a short continuation of the same story, so I'll fold it into the end of the silence test behind a comment that states its claim. For the untimed Sensor, getStatus already contains "[SENSOR_STATUS] Not detected", so the getStatusText and isSensorOk-false checks are dropped. The frame-then-far-future Update stays, because "one frame is enough, forever" is the real point. For the fresh TimedSensor, error count and cleaned are the claim. Comparing them as one std::make_pair reads as a single fact, "nothing counted". isSensorOk false on a never-heard sensor is implied by the untimed case's status. The untimed Parse can reuse the frame already declared earlier in the test, which removes the duplicate declaration. A fresh `timed` instance does not interfere with `s`.

In the copy/move test the purpose is lock ownership. EXPECT_NE on the lock pointers is redundant with TryLock succeeding on the copy while the original is still held by LockSensor. If both shared one mutex, that TryLock should not report wxMUTEX_NO_ERROR, though whether a same-thread TryLock on a held wxMutex reports busy still needs a look. The checks on the moved-to id and the moved-from sensor's id 255 and device type 0 are about move semantics of the data, not the lock, so they fall outside the test's name. Moving the pointer is still pinned by moved.getLock() == lock. Whether moved-from state deserves its own test is a separate question, and I won't pretend it is covered here.

NameTables keeps the table-driven getSensorIDString loop. The getTranslatableSensorName, getTranslatedSensorName and ToXML assertions concern a different surface. They probably belong with other tests, and I should check whether something else still exercises them before relying on that. In the sending test the count of "Sensor ID is 0" errors is the behaviour. The captured function name is a logging detail that would break on a harmless rename.

The sibling test files are getting the same treatment: smaller helpers, fewer includes, and dropped tests that repeat end-to-end coverage. This file's includes should be checked so nothing becomes unused.

After trimming, the tests must still pin down the following. Sensor health fails strictly after the timeout, which the Update at 1501 shows. One silence counts once and a new silence counts again, shown by "Errors: 1" then "Errors: 2" and cleaned staying at 1. A never-heard sensor reports "Not detected" with zero errors and no cleanup. An untimed sensor stays ok indefinitely after one frame. A copy gets its own free lock and a move keeps the same lock. A zero-id send returns -1 and logs one error.